The theme manager notices a changed resource file or theme folder only by its modification time. A file replaced in place with the same timestamp keeps serving stale fonts and stale file listings. Theme resources should be recognised as changed by the same fuller check the settings manager already uses when it decides whether to re-read a settings file.

In this file, FileStamp is a private struct next to QStringHash. It records whether a file exists, its size, its modification time and its metadata-change time, and it compares all four through operator!=. The theme code keys its font-content cache on the absolute path plus lastModified alone, and it keeps each folder's listing with a bare QDateTime. That is weaker than what settings already rely on. Copying the struct into the theme code would give two definitions that drift apart, so I move it into its own header and include that header from both places. With that done, this file no longer needs QDateTime, so its include goes, provided nothing else here still uses it.

The theme side reads size, modified and an identity value from the stamp. The shared version therefore has to carry identity, and I need to decide whether changed stays. I must make sure FileStamp::Of and operator!= still behave as the settings reload check expects. A file that does not exist still has to compare unequal to one that does. Tests should pin down three things: a settings file rewritten with the same size and time is still re-read, a replaced theme resource file gets its fonts read again, and a changed theme folder gets listed again.